There is no way to see how the lords' forces have changed over the seasons. Players want a war chart in its own window, opened and closed with Ctrl+G at any time, even while a message or chooser is waiting. It should stay current as seasons close and after a saved game resumes.

At present, PressKey returns at once when the game has ended or when busy_ is set. Every Ctrl shortcut, such as Ctrl+L for the chronicle, is therefore dead while a message or the chooser waits. The chart only shows history and changes no state, so I check for Ctrl+G before the busy_ guard but after ended(). That way it toggles during a blocking wait without letting rule actions in. I pass WarChartOf(world_) on each toggle so the window opens with current data rather than needing state of its own.

ShowResumedWorld also has to push the chart, through UpdateWarChart, so a resumed game's history reaches an open window. The season records themselves are probably appended where the round closes. Tests should pin down three things: Ctrl+G toggles while busy, it does nothing after the game has ended, and resuming hands over the saved history and the lord names.